The Nethrisse character set is missing from the catalogue. It should load after Drummoral and before the fan-made Tavrelline collection, as one of the later character sets, so its 40 miniatures show up in the list. Its text should come from its own records, except for three Kholvari droids, which reuse the cards of the miniatures they reprint.

This header declares one loader per set: Sethmire, Ixenvale, Urvessin, Drummoral and Tavrelline. It also declares LoadLaterCharacterSets, whose comment lists the later sets as Sethmire, Ixenvale, Urvessin and Drummoral. Nothing declares a Nethrisse loader, so nothing can call one. I am adding the LoadNethrisseSet declaration with the same form, machineName and list parameters as its neighbours, next to the Drummoral one. I am also extending the comment, because LoadLaterCharacterSets will call the new loader after Drummoral.

Putting Nethrisse in the later group, rather than its own call site or the Tavrelline path, keeps the catalogue order intact, since Tavrelline is loaded unless it is excluded. The set has 40 records, so verifyOwnedCounts needs a records argument that defaults to 60. Tests should check the record count and the set identifiers, and that only records 21, 22 and 32 fetch text ids 3110, 3110 and 3186. Those three should follow French but stay English under Spanish. Tests should also cover the group and follower exceptions for Nethrisse.